Keyboard and screen-reader users have trouble with the multi-option control. Each option is its own Tab stop, so tabbing through a long list is slow, and assistive technology may not announce the options as radio buttons. Tab should land once on the group, on the chosen option or the first when none is chosen. Arrow keys should move between options, and options should be announced as radio buttons.

Today `CreateOption` turns off auto-exclusivity on every `OptionButton` and relies only on `m_group`, the exclusive `QButtonGroup`. That probably costs the radio-button semantics assistive technology uses and the arrow-key movement Qt gives auto-exclusive siblings. Each button also keeps its default focus policy, so every option is its own Tab stop. I'll leave the buttons auto-exclusive and keep the exclusive group. `DeselectAll` already turns group exclusivity off while it clears the buttons, since an exclusive group will not clear its last checked button. That needs a check now that the buttons are auto-exclusive as well.

For Tab, I'll add a private `UpdateTabStop` that gives `Qt::StrongFocus` only to the chosen option and `Qt::ClickFocus` to the rest. Clicking still focuses an option, but Tab enters the group once. `Value()` is probably negative when nothing is chosen, so clamping it at 0 makes the first option the stop. It has to run whenever the choice changes: in the `toggled` handler when checked, at the end of `DeselectAll`, and after `RebuildOptions` lays out the buttons. With no options the loop does nothing. Tests should check that Tab reaches exactly one option and that it follows selection. They should check that the first option is the stop after deselecting. They should also check that each option reports the radio-button accessible role.